Password-protected files in a multi-file search end up as plain failures today, and the user is never given a chance to supply a password. The search should try the passwords already known, ask the user for one when none of them works, and retry the file at its turn. Output must keep the same serial, in-order delivery, and the search must still be stoppable while the user is being asked.

Today the search run's `run()` takes the paths, an options source, the sink, a job count and a stop flag, and nothing else. A protected file that cannot be opened only reaches the sink as a failure. I want `run()` to take an optional `PasswordKeeper` pointer, defaulting to null so existing callers keep their behaviour. In the header I only forward-declare the keeper. The decision about a refused file belongs at the file's turn in delivery, not in the worker. Only there does order match a serial run, and only there can the run compare how many of the keeper's passwords the file was tried with against how many the keeper holds now. If that count has grown, I search the file again at once without asking. Otherwise I ask the sink's `passwordFor`, add the answer to the keeper and retry. This goes on while the sink keeps giving passwords and the run is not stopped.

The contract comment has to say that giving up turns the refusal into the file's single failure. The run file needs a refusal event that records the tried count, and the re-search path has to hold onto the refusal rather than forward it. The controller carries the keeper and a password question to the UI thread. Tests should cover three cases. First, a file refused before another file added the password is retried without a question. Second, `again` is true when the password the sink just gave fails. Third, giving up yields exactly one failure, and a stop during questioning ends the loop.